The board session's outgoing command functions each build their payload by hand: declare a packet, write one or more 32-bit values, then send. The same few lines repeat in the remove-page, tab-page, paint, background, pointer, zoom, scroll and page-available senders, which makes the file longer than it needs to be and easy to get subtly wrong when a new command is added. Please tidy these senders so that fixed lists of 32-bit fields are built in one shared way. The bytes on the wire must not change.

Each of these senders in CBoardSession builds its payload the same way today. It declares a wire::NetPacket, calls WriteInt32 or WriteUInt32 once per field, and passes out.Bytes() to sendBoth or straight to slatix::SendCommand. SendRemovePage writes one value. SendPointer writes two and SendScroll writes three. SendPaint writes pageId with WriteInt32, then entityId and color with WriteUInt32. SendPageAvailable and SendZoom write a leading pageId and then a single byte. The payloads are just ordered lists of 32-bit integers, but every function spells that out again.

I want a small variadic helper in the anonymous namespace, next to writeWide. It takes any number of values, writes each one as std::int32_t in argument order, and returns the packet. A comma fold expression fits here because the comma operator sequences its operands left to right, so field order is guaranteed. Putting the writes into function arguments would not give that guarantee. The packet is returned by value, so the call sites stay one-liners. Senders with a trailing byte, such as SendPageAvailable and SendZoom, start from the helper's packet and then append with WriteByte, so the helper does not need to know about mixed widths. I could make it a packet builder with chained calls, but that is more machinery than a handful of int fields need. SendNewPage and SendClearPage write wide strings and 16-bit codes, so I leave them as they are.

The one thing that needs care is the switch from WriteUInt32 to WriteInt32 for entityId and for the COLORREF values in SendPaint and SendBackground. The helper casts with std::int32_t(value). For values above the signed range, that cast is modular from C++20 on and implementation-defined but in practice the same two's-complement wrap before that. The bit pattern is kept either way. I still need to check that VByteStream's WriteInt32 and WriteUInt32 use the same byte order and width. If they do, the wire output is identical. If they do not, the helper would silently change paint and background packets. I should also check that COLORREF is a 32-bit unsigned type in every build configuration this compiles for.

The control flow around the payloads stays the same. SendTabPage still returns early when m_bConnected is false. It still sends on m_pSock and, when m_pFileSock->m_bConnected is set, on m_pFileSock as well, reusing one packet that can now be const. SendScroll still goes only to m_pSock and not through sendBoth. SendHidePointer keeps its empty payload. Calling the helper with no arguments would return an empty packet, but nothing needs that, so I will not special-case it.

No callers should need changes, since every public signature stays the same. The header probably needs no edit because the helper is file-local. If any other file has the same hand-rolled pattern, it can adopt a similar helper later. I do not plan to share this one across files now.

Tests should pin the exact payload bytes for each sender I touch. SendPointer and SendScroll should check field order. SendPaint should use an entityId and a color with the high bit set, to prove the signed cast keeps the bits. SendPageAvailable and SendZoom should check that the byte follows the pageId. SendTabPage should cover both the connected and not-connected file socket cases. Comparing against byte arrays captured from the current behaviour is the most direct way to show nothing on the wire moved.